On Windows builds, the file-opening code defines a poll interval constant and a helper that formats a time limit even though only the non-Windows path uses them. This produces unused-entity warnings, which can break builds that treat warnings as errors. The Windows build should compile cleanly, and POSIX behaviour should stay the same.

Right now `kPollInterval` and `Limit` sit at the top of the anonymous namespace, ahead of the platform split. The Windows branch, which uses calls like `_close`, probably never refers to either of them. They serve the POSIX branch, where a FIFO open is retried without blocking until a reader appears, the caller gives up, or the limit passes. So on Windows the compiler sees an unused constant and an unused internal function, and warns.

I could mark both `[[maybe_unused]]`. Moving them into the `#else` block is cleaner, because it keeps them next to their only users and says plainly that they belong to POSIX. They have to come before the opening code that uses them, so I'll put them at the start of that block. I still need to confirm that nothing in the Windows branch or in shared code after the `#endif` uses them. If something does, the move would break the Windows build. Tests should show that the Windows build is free of warnings, and that the POSIX timeout message still formats the limit as whole seconds or as milliseconds exactly as before.